Computing ln 10 in BigNumber::ln10 does more work than it needs to. The ln 2 value is split before the true value of ln 10 is worked out, so series work that both share is probably repeated. ln 10 should cost less while giving exactly the same digits.

Right now ln10 calls splitReal(ln2(), cutLn2) first. Then it evaluates cutText(false), the "kept" variant that uses cutLn2, and only after that cutText(true), the exact variant. The lambda runs decideWithGuards with LastDigit::Cut for p digits. As I read it, the exact evaluation already keeps series that yield ln 2 as a by-product. If so, calling ln2() ahead of it pays for that series separately, and the by-product never gets reused. I still need to check how ln2() caches its result to confirm this.

The fix is to reorder. I compute exact = cutText(true) first, then split ln2() into cutLn2, then compute kept = cutText(false). The lambda captures cutLn2 by reference, and only the false branch should read it, so the later assignment stays correct. I need to verify that the true branch never touches cutLn2. I also need to verify that the guard size ln2() uses matches or exceeds what the exact path leaves behind. A test should check that the digits of ln 10 at several precisions are unchanged, including small p, and that ln2() called afterwards still returns the correct digits.